The headless input file does not drive dialogs and the pointer the way a desktop does. The engine's CURSOR command does not move the headless pointer. An `answer` word that names a button the dialog lacks has no defined result and gives no warning. The error dialog's edit and exit buttons cannot be answered by name. A pending `text` line can hold a menu open. Answers should press the button of their name, or press the default and complain on stderr. Text should wait, in file order, for the next dialog with an edit. These behaviours need tests so scripted runs stay reproducible.

Today the headless platform's CursorPosition reports cursorX_ and cursorY_, and only the input file's mouse-move lines change them. Nothing overrides WarpCursor, so a title that calls CURSOR keeps seeing the file's last position. Clicks and the wheel then land somewhere the title never put the pointer. The file header still lists answers as yes|no|ok|cancel|index, with nothing for the error dialog's edit and exit buttons. It treats `text` as an event that types into whatever dialog is open, and it says a dialog or menu stays open while answers, menu or text lines remain. So a text line meant for a later name dialog can keep an unrelated pop-up open instead of letting it fall to its default.

For the pointer, I want WarpCursor to set the headless cursor to the window's client rect origin plus the given offset, as a desktop does. It should stay there until the next mouse-move in the file. A clamped or ignored warp would not match real behaviour. The UI test runs CURSOR after a file move at 0 ms and reads SysMouseX/Y a few frames later. It then checks that a press at 150 ms still reports 100, and that the file's move at 300 ms to 7,8 takes over again.

For answers, I keep `answer` and `text` in one list in the file's order, instead of a separate answer queue. A dialog with an edit takes every due text written before its answer, then the answer. Dialogs without an edit leave the texts for the next one. This matches how a person would type into a name prompt after dismissing a yes/no box. The process-level test with a yes/no box before two name dialogs, and a text split across 0 and 500 ms, covers that. A dialog with an edit is one where text input is switched on, so the headless platform needs SetTextInput to record the state.

Naming buttons needs words the platform can compare. Standard boxes map ok/cancel/yes/no from their result. The error dialog has custom buttons, so ShowErrorDialog gives them the words "edit" and "exit" alongside the labels. A numeric index still picks a custom button. In the tests "1" on the debug error dialog gives exit, and "2" on yes/no/cancel gives cancel. A word the dialog lacks presses the default and prints "'answer X' names no button" to stderr. That does not hide a mistyped script, and it stays deterministic.

The edge cases are the OK-only box, where cancel falls to ok, and the yes/no box, where ok and cancel both fall to yes. The non-debug error dialog has only exit, so ok and edit fall to exit. The debug one defaults to edit, so ok, yes, no and cancel press edit. The drawn dialogs follow the same rule. The input dialog has OK only, so cancel and no give 1 with a complaint. The comment dialog takes cancel as 0 and treats yes as a missing button that gives 1.

The tests pin these behaviours down. A ForwardingPlatform wrapper records which button word each message box pressed, and every case checks that exactly one box was shown. Captured stderr must contain the complaint exactly when the word is missing. For menus, a pop-up left open with only a never-used text line must take its default: lastMenuCommand stays 0 and the script reaches its Let. The existing test for a pop-up with no visible items already checks that lastMenuCommand stays 0.